Finding the player's per-user folders follows the same XDG-then-HOME fallback written out separately in more than one place: the editor's levels folder and the gamepad mapping file each carry their own copy. The lookup should live in one shared place so every folder agrees.

Today playerLevelsFolder reads XDG_DATA_HOME and, if it is set and not empty, appends "/vorrel/levels". Otherwise it falls back to HOME plus "/.local/share/vorrel/levels", and it returns an empty string when neither is set. gamepadConfigPath repeats the same logic with XDG_CONFIG_HOME, ".config" and "gamepad.conf". Copying the fallback like this risks the two drifting apart. I'll add a platform helper, userFolder(envName, homeRelative). It returns the vorrel folder under the XDG variable or under HOME, or empty. Each caller then appends only its own leaf. The cstdlib include is no longer needed here.

The empty result has to pass through unchanged. Appending "/levels" to an empty string would make a root-relative path, so both callers check empty() first. A test should pin the resulting paths: XDG set, XDG set but empty so HOME is used, and neither set giving an empty result, for both data and config.